The vertical-atmosphere drawing tests share one lazily opened soundings model that lives for the whole test run, behind a free helper function outside the fixture. Every test therefore depends on hidden process-wide state created by whichever test runs first and torn down only at program exit. The tests should instead each start from their own freshly opened soundings, as the window opens them, held by the test fixture next to the drawing settings. That keeps the tests independent of order and makes it plain what each one is drawing from. The existing expectations must stay as they are.

Today the test file has a `Soundings()` helper in the anonymous namespace. It holds a function-local static `std::unique_ptr<AtmosphereModel>`, calls `OpenModel()` once on first use, and returns a const reference. The `VerticalAtmosphereDrawing` fixture's `Draw` takes that model as a default argument, and many tests call `Soundings()` directly. Some read profile names or `atmVariable` values from it. Others copy it into a local `AtmosphereModel` and then change levels to try missing values or the tropopause search.

What bothers me is that this is global state. It is built inside whichever test happens to touch it first, so that test also pays the load cost and takes the blame if loading fails. The object lives until static destruction at exit, outside any test's lifetime. The reference is const, so a test cannot change it in place. Still, the tests are tied together by a shared object the fixture never declares. The fixture already owns `settings` built from `OpeningSettings()`, so the soundings belong beside it as a plain member: "the soundings as the window opens them, and its drawing settings". I'll write that comment on the fixture.

So I add an `AtmosphereModel soundings` member and call `soundings.OpenModel()` in `SetUp()`. I'm not doing it in the member initializer because the model is default-constructed and then opened, just as the old lambda did. `SetUp` is the usual gtest place for that step. With the static gone, `<memory>` is no longer needed and can go.

The catch is `Draw`. A default argument cannot refer to a non-static data member, so `const AtmosphereModel& m = soundings` won't compile. Rather than make the model parameter a pointer or optional, I split `Draw` into two overloads. One takes the choices plus a width and height that default to 750 and 685, and forwards to the other with `soundings`. The other takes width, height and model with no defaults. Calls like `Draw({})`, `Draw({}, 800, 700)` and `Draw(c, w, h, m)` then still resolve as before. With two overloads I need to make sure no call becomes ambiguous. The three-argument form only matches the first, and the four-argument form only the second, so they should be fine.

Next, each `Soundings()` use inside the `TEST_F` bodies becomes `soundings`. That covers the `const auto& m` aliases, the `ProfileName(1)` lookups, the `FindTropopauseLevel(..., 1)` and `(..., 7)` checks, and the copies in `SegmentsWithAMissingEndAreLeftOut` and the tropopause search test. The copies keep working as long as `AtmosphereModel` is copy-constructible, which those tests already relied on, and they still change only the local copy. I should check that no plain `TEST` outside the fixture, such as the `VerticalAtmosphereLayout` ones, still calls the old helper, because those have no fixture member to use. Opening the model once per test costs some time. I expect it to be small enough that independence is worth it, but I'll keep an eye on it.

For testing, no new test is needed. The point is that every existing expectation passes unchanged against a per-test model: the frame and title positions, the export layout at 800 by 700, the tropopause levels 12 and 5, and the curve coordinates. If any test passed only because of state left by an earlier one, running the tests shuffled or one at a time will show it, and that is the check I'd run.